Several parts of the program each carry their own copy of the same small helpers: checking a file name's suffix (".npy", ".fvecs"), reading little-endian integers, and parsing a .npy header's dictionary and shape. The copies have already drifted apart. The data reader's shape parser accepts a trailing "L" after a number, but the model reader's does not, so the same header can be accepted in one place and rejected in another. One behaviour is wanted everywhere, written once, so that model files, data files and label output all agree on file names and .npy headers.

Right now the model-file reader defines, in its anonymous namespace, an ends_with suffix check, an le32 byte decoder, a kMostHeaderBytes limit of 1 << 16, a dict_value that pulls the text after "'key':" up to the next top-level ',' or '}', and a parse_shape that wants exactly two positive ints in parentheses. npy_model_header uses the last three to check descr against '<f4' or '<f8', fortran_order against False, and the shape. model_format uses ends_with to choose npy, fvecs or text. The data reader has its own ends_with, le32, dict_value, parse_shape and kMostHeaderBytes. The labels writer has another ends_with. The trainer checks ".npy" by hand with strlen and strcmp.

The trouble is drift, not any single copy. The two parse_shape functions differ. The data reader skips spaces and 'L' after each number, and it sizes its array for three values before requiring exactly two. The model reader allows only spaces and digits. The two dict_value functions trim blanks in different ways but should give the same result. Nothing checks that the copies stay in step, and the next fix to one will probably miss the others.

I am moving the .npy helpers into one shared header that the data reader will include as npy_header.h. That header provides npy_dict_value, npy_shape and kMostNpyHeaderBytes, and the suffix test becomes name_ends_with. The model reader calls these names in place of its own, and nothing else in npy_model_header changes: the prefix copy under MappedFile::guard, the length bound against both the file size and the header cap, the descr and fortran_order checks, and the body-size arithmetic all stay as they are. model_format keeps its order, .npy first, then .fvecs, then text. le32 goes from this file too. The fvecs header reader probably still needs it, so the shared header has to provide it, or the build breaks.

One question needs a deliberate answer: which shape grammar does the shared npy_shape follow? Accepting the 'L' suffix costs nothing and matches headers that older numpy may have written, but I need to confirm the shared code does that rather than assume it. Either way, both readers then behave the same, which is the point. I also keep the rules both copies already share: a value above INT_MAX is rejected, a zero dimension is rejected, and anything other than two numbers is rejected.

Other places change along with this one. The data reader drops its copies and includes the shared header. The labels writer switches to name_ends_with for its .npy branch. The trainer's inline suffix check becomes name_ends_with as well. Each of these should behave exactly as before. I still need to check that nothing else in the project defines a clashing ends_with or le32, and that each caller includes the header where the shared names are declared.

Tests should pin down the shared parser so that the model and data paths cannot split again. They should cover "(3, 4)", "(3,4)", "( 3 , 4 )", a one-element "(3,)" refused, three elements refused, a zero refused, 2147483648 refused, and whichever rule is chosen for "3L". For dict_value they should cover a missing key, blanks around the value, and a value that is last before '}'. For model files, the same valid .npy header should load through both readers, and a header length just above the cap should be refused. Suffix tests should cover a name shorter than the suffix, "x.npy", "x.NPY" (case matters), and ".fvecs".